When an external tool run during video processing hangs without any output and without writing files, the job waits indefinitely and the batch stalls. A tool that shows no sign of life for a configurable time should be stopped. The job should then fail and tell the user that the tool went silent. This failure must stay distinct from an ordinary crash or non-zero exit.

Today ToolProcess starts a child, relays its output lines and reports finished() with the exit code and a crashed flag. Nothing watches for a hung tool, so a stalled upscaler or encoder holds the job for ever. My plan is to give ToolProcess a silence limit, 0 by default meaning never, plus a SilenceClock member that is started with the process id and the limit. Every readyRead counts as hearing from the tool, and callers can also call noteProgress() when they see files being written, because some tools go quiet on stdout while they work. A QTimer owned by the object polls expired() at about a twentieth of the limit, clamped to between 10 ms and 5 s. Polling keeps the logic in one place and avoids re-arming a timer on every output chunk.

When the limit runs out I kill the process, set m_silenceKilled, and let the normal onFinished path report it, copying that flag into endedSilent(). That way finished() still arrives exactly once. The timer has to stop in stop(), in retireRunningProcess(), in onFinished and on a fresh start, and both flags are reset in start(). VideoJob then maps endedSilent() to a ToolSilent failure. Tests should check three things: a silent child is killed near the limit with endedSilent() true, a chatty child is never killed, and a plain stop() leaves endedSilent() false.